In the grid, the arrow, Tab, Home/End and Page keys pass over hidden rows and columns but stop on columns of width 0. A cell there becomes current though nobody can see it, and Space can tick a box the grid gives no sign of. Keyboard moves should skip cells out of sight just as they skip hidden ones.

Today the grid's inner Table is a plain QTableWidget that counts user acts around viewportEvent and keyPressEvent. Qt's cursor movement skips only hidden rows and columns. A column of width 0 is still "shown" to Qt, so the current cell can land in it. The delegate now treats such a cell as out of sight through cellOnShow: it opens no editor and toggles no box there. That only blocks the action, though; the cursor still stops on a cell the user cannot see. I would rather fix the movement itself once than patch each key. So I make Table derive from ShownCellsTable, a table that moves past cells out of sight, and forward the viewport and key events to it so the userActs_ counting keeps working.

Every key has to be checked: Right, Left, Tab, Backtab, Home, End, Up, Down, PageUp and PageDown. The test should cover columns of width 0 next to a hidden column and hidden rows, columns that have been moved, and right-to-left layout. It should also show that the cellSelected reports match where the cursor ends up, and that Space never ticks a box out of sight.